amber_capture can only write its MP4 at the player's native 640 x 480. That is too small for video sites and large screens, and leaves scaling to the viewer, who blurs the blocky picture. I want a 1080p output, with the 4:3 picture centred between black bars. I also want whole-number enlargements. The pixels should stay sharp in both.

The capture header declares CAPTURE_EncodeStart(out, fps). It starts ffmpeg on 640 x 480 BGRA frames, bottom row first, so nothing downstream knows about any other size. The player always draws at 640 x 480, and that stays the input. Only the encoded frame should grow. So I am adding a small CAPTURE_Size struct with width and height, passing it as a third argument, and updating the comment to say ffmpeg encodes at that size. I am also defining CAPTURE_SIZE_1080P as 1920 x 1080, and CAPTURE_MAX_SCALE as 8 so the option parser and the encoder share the limit.

Scaling belongs in ffmpeg's filter chain, not in the player. Pixels are repeated a whole number of times so blocks stay crisp. Where the height is not a multiple of 480, as with 1080, the picture is probably reached by averaging down from the next multiple, then padded to 1920 wide. The encoder settings likely change from 720 lines upward. Callers must pass the size. Tests should check the output dimensions, and that the scaled picture matches the 640 x 480 frames, with black bars in 1080p.